The byte-reading helpers in ByteView repeat the same steps in each of U8, U16, U32 and U64. Each checks bounds, assembles a little-endian value and casts it to the right width, and each spells out its own byte count. The copies can drift apart, and a width mismatch between the check and the read would go unnoticed. I want one shared path for bounded little-endian reads, with the byte count taken from the destination type. Every reader's behaviour must stay exactly as it is now, including WideText's decoding of UTF-16 units.

Right now the private member Little(offset, length) reads data_ from offset, working from the highest byte down, into a uint64_t. U16, U32 and U64 each call Has with a hand-written 2, 4 or 8, then Little with the same literal, and U16 and U32 then a static_cast. U8 skips Little and indexes data_ directly. WideText calls Little(at, 2) for each unit and relies on its loop condition at + 2 <= end, with end already clamped to size_, to stay in range. The trouble is only duplication. Nothing here is wrong, but the width appears twice in each reader, and nothing ties it to the output type.

I'll replace the member with a private template, Read<T>(offset, T*). It calls Has(offset, sizeof(T)) and then decodes sizeof(T) bytes. The decoding moves into a free Little<T>(const uint8_t*, int) in an anonymous namespace. It takes a pointer rather than an offset, so it no longer needs the object, and it returns T directly. The four public readers become one-line calls to Read, and the header swaps the Little declaration for Read. I'm keeping the explicit length parameter on Little instead of fixing it to sizeof(T), because WideText still needs Little<uint16_t>(data_ + at, 2) without a bounds check. Its loop already guarantees the range, and calling Read there would repeat the check.

U8 now goes through the loop for a single byte, which gives the same value. Accumulating in uint64_t and then casting matches the old truncation. Read is defined in the .cpp and only instantiated there, so it needs no explicit instantiation. Tests should pin down values for each width at the very end of the buffer. They should also check that reads one byte past the end return false, and that WideText still decodes little-endian units and stops at the terminator.